Two end-to-end test files each carry their own private code for reading the per-frame log: parsing its lines and reducing it to the sequence of play-scene states with repeats merged. The copies have already drifted apart in shape and in how they treat lines they cannot read. I want one shared definition both tests use, so the log format is read the same way everywhere.

This test file defines its own `StateRuns` that takes the raw log text. It reads it line by line, pulls only the first two integers (frame and state), skips any line where those fail to parse, and appends the state when it differs from the last one kept. The other e2e test has a `LogLine` struct with six fields, a `ParseLog` that stops at the first record it cannot read, and a second `StateRuns` over a vector of `LogLine`. That gives two readers of one format with different rules. I'll move these into a shared e2e header in the `e2e` namespace, include it in both tests, and pull the names in with using-declarations next to the existing `e2e::` ones.

The risk is in the behaviour gap. The string version here tolerates short or junk lines. A version built on `ParseLog` needs all six fields per record and ends at the first bad one. So the shared helper should probably keep a string-taking `StateRuns` alongside the vector one, with the string version keeping its current skip-bad-lines rule. If it instead goes through `ParseLog`, I need to confirm that the logs this test reads always carry full six-field lines. Both tests' expected state sequences should pass unchanged, and that is what pins the move down. The `<sstream>` and `<vector>` includes here may no longer be needed, and I should check that before dropping them.